The channel test file does not match the project's formatting style. The standard includes are out of alphabetical order, and one statement in the TrySend test runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and future edits stay free of formatting noise.

The test file lists its standard headers as cstdlib, cstring, chrono, thread. That puts chrono after the c-prefixed headers, which breaks the sorted order the formatter expects inside an include block. In the TrySendNeverWaitsAndSendsWholeMessagesOnly test, the statement that builds each message with Writer(3, i).Text(std::string(700, 'a' + i % 26)).Message() sits on one line. Inside the loop body, that line is probably longer than the column limit.

The fix is purely mechanical. I move chrono to the top of the standard block and break the message assignment after the equals sign, with the continuation indented, which is how the formatter would wrap it. I don't rename or restructure anything, and the test logic stays exactly as it is, including the 100000 iteration bound and the kSent checks. Because behaviour does not change, no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should then produce no further edits.